The storage-pack row of the pack benchmark is misleading. It packs the bench table itself in natural order, which rewrites the file that other benchmarks reuse. It also tends to report that no tags were rebuilt, so the number does not measure a real pack. The wanted row packs a throwaway copy that has index tags, reports how many tags are rebuilt, and leaves the bench file as it was.

Right now the benchmark calls xb_SetOrder(0) and xb_Pack() on whatever table is still open right after the SQLite comparison, then prints xb_TagCount(). That open table is the shared bench file. Packing it in place changes its header and its state for later runs. The reported tag count depends on which indexes happen to be open, and it is probably zero, so "tags rebuilt" says nothing. The row also does not say what the pack actually did.

I will close the bench table and SQLite first. Then I open the copy exclusively with xb_UseEx using the NSX type. If that open fails (a return of zero or less), I exit with 1. I create two tags, TIT1 on tit1 and TIT2 on tit2, time xb_Pack over the whole copy, and print the tag count with a label saying every record is rewritten. I do the pack on the copy rather than reopening the original because the bench file has to keep its header. The tags make the pack do real index work. The new .nsx file left beside the copy has to be removed along with the copy and its .smt. What to verify is that the bench .dbf is unchanged afterwards and that the printed count reads 2.